When Tovani's GNOME Shell extension is enabled but GNOME's global "Use Extensions" toggle is off, Tovani just says its extension is switched off. That is misleading: turning the extension on won't help. The person should be told plainly that all their user extensions are off in GNOME's Extensions app and that they need to switch them back on to see Tovani's guide.

Right now, when askShell gets Disabled or Initialized back from the shell, it calls setState(State::Disabled) with no detail. stateText for Disabled always returns "Tovani's GNOME Shell extension is switched off." GNOME reports an extension as disabled both when the extension itself is off and when org.gnome.shell's disable-user-extensions key is true. In the second case our message sends people to the wrong switch. The fix is to read that key through the existing runGsettings helper, treating the key as set only if the call succeeds and the value is exactly "true". If it is set, I pass a translated explanation as the state detail. stateText then returns m_detail for Disabled when it is non-empty and falls back to the old sentence otherwise.

I won't flip the key myself, even though runGsettings could write it. That switch covers every user extension, so it is the person's to turn: we explain, we don't act. If gsettings fails or prints anything else, the old message stays. A test should pin down both Disabled texts: the new one when the key reads true, the old one otherwise.